Checking whether a tile's exchange program can still be encoded after a proposed sender or receiver placement is too slow. Today each check re-sorts the schedule's senders and receive events and emits the whole program from the start. That cost repeats for every candidate placement during scheduling, even though most of the program before the placement's first affected cycle is unchanged. I want placement-time encodability checks whose cost tracks how much of the program the placement can actually affect. They must still return exactly the same success or error as emitting the full program.

Right now the schedule keeps `senders_` and `receive_events_` in append order, plus interval indexes for overlap queries. Emission goes through a single `emit_ordered_program` loop. For each sender in start order, that loop issues the events before the sender while the tile is idle, then emits the sender message with the events it carries, and finally issues the remaining events up to the horizon and pushes the Return word. A check such as `check_finish_with` builds ordered copies in scratch buffers, merging the kept lists with the placement's window, and runs that whole loop. Every candidate therefore pays for sorting and for emitting the full prefix.

Nothing about a placement at cycle c can change how the program was emitted for parts that only depend on cycles before c. So the emission needs explicit resume points. I'm breaking the loop into steps driven by a small cursor: event index, sender index, cycle reached, word-count parity, and a finished flag. Each step is one idle event group, one sender message with the delay and the events it carries, or the final delay plus Return. Each step also reports its reach, the last cycle it depends on. The final step and the steps that look at the horizon get an unbounded reach. `emit_ordered_program` becomes just a loop over `emit_program_step`, so full emission and incremental checking share one implementation and cannot drift apart.

The schedule then keeps a trace of its own emission: the cursor before each step and that step's reach, the frontier cursor, and any error together with its reach. `invalidate(cycle)` drops every step whose reach is at or past the change. A check for a placement starting at cycle c extends the trace just far enough, resumes from the last step that c cannot affect, and emits only the suffix built from the remaining ordered items merged with the placement's. The parity and cycle in the cursor are exactly the state that suffix needs. I prefer this over caching whole programs per candidate or diffing words, because both of those would still cost work proportional to the whole program.

To resume cheaply, the ordered lists have to exist persistently. I keep them lazily through `prepare_ordered`, so plain placement without checks stays cheap. Once they are ready, `apply_sender` inserts into `ordered_senders_` by upper bound on start cycle. That keeps ties in append order, and it also flags overlap, which should never happen through the checked appends. `apply_receiver` has more to maintain. A neutral write replaced by a source write has to be removed from the ordered events as the last neutral at that cycle, matching the reverse search over `receive_events_`. The count of event groups that no instruction can issue, `invalid_event_groups_`, has to be kept up to date for every touched cycle: subtract before the edit and re-add after. Validation then stays O(1) per check instead of rescanning. Both paths must call `trace_.invalidate` at the earliest touched cycle. Raising the horizon through `raise_event_cycles` should probably only hit the unbounded-reach steps, and I still need to confirm it invalidates them. Reserve hooks on both indexes and on the schedule let callers avoid reallocation churn.

There are edge cases to handle. A placement before every recorded step must fall back to a fresh cursor. If the trace stopped on an error whose reach is before c, the check must return that same error without emitting anything. Equal-cycle ties between existing and placed events must follow the same stable order as `stably_ordered_with`. A replaced neutral write at a cycle earlier than the window must count as the change point. The horizon passed into the suffix is the maximum of the current horizon and the placement's.

Tests should compare `check_encodable_with` against full emission through `check_finish_with`, for both sender and receiver placements, over randomized sequences of applies and checks. The comparison covers success and the exact error. They should also confirm that `finish()` output is unchanged word for word, including cases with neutral replacement, events sharing a cycle, and placements before, inside and after the recorded trace.